Each time the demo server "Chez Essai" starts, it makes a new test authority, server certificate and relay-box certificate. A demo client loads the trusted authority once, when it is created. After a server restart, that client no longer trusts the server, and the box's fingerprint has changed. The certificates should be kept in the server's data folder: made on the first start and read back on later ones, as long as they are still usable. In-memory mode should keep its current behaviour. If the certificates cannot be written, the server should say so and stop.

Right now `certificats()` holds a function-local `static const Certificats c = fabriquer();`. That gives one set per process, generated fresh on every run and never stored on disk apart from the authority PEM, which the demo server copies out after it starts. The client's `Api` reads its roots a single time, when it is constructed. So the authority changes under a client that is already running, and so does the relay box's fingerprint. The fix is to make the certificates survive a restart.

I want to keep `certificats()` as the single entry point, so everything that calls it can stay as it is. I'll replace the constant static with a mutable `std::optional<Certificats>` in the process, and `certificats()` will fill it lazily. Next to it I'll add `certificatsDans(dossier)`, which reads the five PEM files back or else makes a new set and writes it, and `conserverCertificatsDans(dossier)`, which installs that result as the process's set. I could have made the static read a folder itself, but it has no way to know which folder, and it has no way to report a failure. An explicit call that returns a bool lets `main` print a message and exit. One catch: `certificats()` hands out a reference into the optional, so the call that installs the set has to come before anything takes that reference. In the server's `main` that means calling it before `ServeurFactice` is constructed, since the server probably reads the certificates while it is built. In `--memoire` mode it isn't called at all, and the old behaviour of a new set each run with only `autorite.pem` written stays.

Reading back should be strict. A set counts only if all three certificates parse, each one's effective date is now or earlier, and each expires more than one day from now, so a client won't be handed a certificate that lapses tomorrow. Both EC keys must also load. Anything short of that, whether a missing file, a corrupt one or an expired one, means a whole new set is generated and written.

For writing I'll use `QSaveFile` so each file is either complete or untouched. Permissions go on before any data is written: the keys get owner read/write only, and the certificates are also readable by group and others. I write the keys first and `autorite.pem` last. If a write fails halfway, the next start's read-back checks only that each file parses and is in date, not that a key belongs to its certificate, so a half-written folder can pass validation with a mismatched set. If any write fails, the function returns nothing instead of a set that only lives in memory.

Elsewhere, the server's usage text and `--dossier` help need to say the folder now holds the certificates, and that deleting them starts over. `main` has to call this before building the server, and the client's header comment should explain why the authority is kept.

Tests should check several things. Two calls of `certificatsDans` on the same folder return identical certificates and keys. Removing a file, or replacing a certificate with an expired one, leads to regeneration. The key files have owner-only permissions. After `conserverCertificatsDans`, `certificats()` returns the set that was stored. And a folder that can't be written makes the call return false.